When the distance listing cannot be fully written (for example on a full disk), the output file is truncated at open and then probably removed, so a previous good listing is lost. A failed run should leave any existing listing exactly as it was.

Today ListDistances opens the output with CreateOutputFile, which truncates the file with "w" at once. After WriteListing it calls CloseOutputFile, which checks that everything reached the file and probably removes it when a write failed. Either way, the old listing is gone as soon as the file is opened. The other writers (CAR, CIF, the RDF tables, the DOS CSV) share this problem. The history tables use their own size-and-truncate rollback, which is fragile in the same way.

I am moving all of them to CStagedFile. Open prepares a staged copy, the caller writes through get(), and Commit puts the copy in place only when all of it was written. Keeping the old file cannot be done by adding checks around an in-place write, so this is the fix, not patching CloseOutputFile. Here only the include and the open/commit calls change, and the messages and return values stay the same. A test should fill the disk partway, then confirm that the earlier listing is still intact and that no stray temporary file is left behind.